The sources have drifted from the project's formatting style. In `mailMatch`, the ternary that builds the log description is wrapped in an odd, hanging way. Other files have stray blank lines and overlong calls. I want everything reformatted to the house style so diffs stay clean and reviews focus on content.

In `FilterPass::mailMatch`, the `what` string is a ternary on `found == Found::Earlier`. It picks between two `QStringLiteral` templates and fills them with `match.number`, the group name, the message id or quoted subject, and the quoted term. The layout hangs the whole chain off the `=` on the declaration line. This pushes the `.arg` continuations far right and forces the first branch's argument list onto two lines. Nothing is wrong with the behaviour. The wrapping is just what a formatter produces from an older layout or settings, and it no longer matches what the current style yields.

I'll rerun the formatter rather than hand-edit, so the result is reproducible. The condition goes on the declaration line, with `?` and `:` branches indented under it, and the earlier-match `.arg` call fits on one line. The other touched files get the same treatment: wrapped `runEngine` and `journal.open` calls, a split `fprintf`, and a dropped double blank line. Since this is formatting only, no tests need to change. The existing suite should still pass, and the logged text must stay byte-for-byte the same.